When the S88 scanner runs as a service with standard output sent to the null device, it still formats and writes a trace line for every frame, wasting work. The service manager also has no way to tell when start-up is finished. The scanner should do no trace work into the null device and should report readiness once its setup succeeds.

Right now main switches stdout to line buffering so trace lines appear as they happen. That also means every traced frame costs a format and a write system call, even when a unit's StandardOutput=null points stdout at character device 1,3. The shared trace code in canudp gets a check for that device, and the trace helpers return early once it has been found. I call the check once, right after setvbuf and before anything can trace. A check inside each trace call would repeat the fstat per frame. A command-line quiet flag would need configuration, whereas looking at the device just works under StandardOutput=null.

For readiness, I call notify_ready after every setup step that can fail with return 1, and before the split into run_test_mode or run_scan_mode, so both modes report it. Without NOTIFY_SOCKET it does nothing. I leave its result unchecked here because it already prints its own message. The bridge and beacon mains get the same two calls. A test should pin that, with stdout on the null device, tracing frames makes no write calls. It should also check that the check reads 0 again once the real stdout is restored.